The standard screen only handles flat records, plus a separate detail page. Screens whose record owns a list of rows, such as a form and the controls designed on it, have nowhere to show or type those rows. The record page should show a grid of the current record's lines beneath its fields. The lines should be typed in place, with Enter moving across the columns and opening a new line past the last one. They should be saved together with the record, and deleted one at a time after a confirmation. Screens that declare no lines must look exactly as they do today.

Today the record page is a plain form layout. Each record field and memo is appended with addRow, and when the page changes, PCChange opens or closes only the detail set. AKaydet, the Enter-saves-and-appends path in handleKey, BtnVazgecClick, navigate and formClose know about the main set and the detail, and nothing else. The ARecSatirSil action already exists with its caption and hint, but nothing is connected to it. So a screen whose record has child rows has no place to keep them on the record page.

I will add a second dataset to TFStdDev for the record's lines. The subclass owns it and supplies its filter, its parameters before open, and its defaults for a new line. The base class gets it through setLines and addLineColumn, and exposes it through lineSet and RDBD. I am not reusing the detail page because the lines belong under the record's fields and live and die with that one record, while the detail is its own page. The grid sits in a box at the bottom of the record form. Since fields can be declared after setLines, addRecordField and addRecordMemo have to insert at a row just above the line box, through recordFieldRow, and no longer append. The test checks this by adding CAPTION after the line columns and asserting that its row is above the grid's row.

The lines open when the page becomes Kayit and close otherwise. navigate, and the Enter path after Append, reload them for the record now current. Saving has to follow the record. AKaydet, the Enter post and formClose each call saveLines after the main post, and a failure there blocks the save like any other failure. BtnVazgecClick closes the lines before it cancels. A new record has no key yet, so adding a line, or focusing the line grid, first posts the main record through postMainForLines. The test checks that FORMLAR holds the new row before the first line exists.

ARecSatirSil gets a handler. It must do nothing on a record that is only being looked at, so no question is asked. When the record is editable it asks "Seçili Satır Silinecektir ; Emin misiniz ?", and it deletes only on Yes. currentGrid should return the line grid on the record page when lines exist, so that AKayitGecmisi and friends follow it. AShowSQL should report the lines' command as well. handleKey's inGrid test has to include the line box so that grid keys behave as they do in the list. Enter in the line grid moves to the next shown column, and past the last column it appends a line. A static nextShownCell helper keeps that readable.

Edge cases. A screen without lines must hide the grid entirely. Moving off a typed line must write it. The line still being typed must be written by AKaydet, after which the lines close with the page. If the record is cancelled, its lines must not be saved.

The test adds a TFScreens fixture over FORMLAR and FORMDETAY. It checks that the plain TFCalls hides RDBD. Then it walks a new record through typing two lines, with Enter advancing from OBJEADI to CLASSNAME and then opening a second line. It counts one saved line before AKaydet and two after, checks that the set is inactive after saving, and checks that nothing is asked when only viewing. Finally, No keeps both lines and Yes leaves only Edit2.